Loading an XML document from a URL blocks the calling thread for the whole transfer, and nothing useful can happen during that wait. Callers want to run their own independent work while the answer is awaited, without letting the caller's events run. A failure in that work should stop the load.

Today `load(url)` hands the target to `fetch`, which starts a worker thread with its own network manager and event loop. The caller then simply waits on it, so no event of the caller runs during the transfer. I want a second `load` overload in the header that takes a `std::function<void()>` and runs it on the calling thread between starting the worker and waiting for it. That needs `<functional>` here. The one-argument `load` becomes a forward with an empty function. I am not using a nested event loop or a signal, because the documented point of `fetch` is that no caller event runs.

The contract I document is that it runs exactly once. That includes the invalid-URL path, where no request is made, so `load` must call it there before returning false. If it throws, `fetch` quits the worker's loop (also one not yet entered), waits for the thread, and rethrows. Tests should pin down the single call on both the invalid and valid paths, and that the exception propagates without leaving the thread running.